A race-grid test waits a fixed one second so that its next click is not taken as a double-click. That only works if the platform's double-click interval is shorter than that. On a system with a longer interval the test misreads the click and fails. The wait should follow the actual interval.

The test sets the grid's current index to a name cell and waits until no combos are open. It checks that the odds file does not exist. Then it sleeps a hard-coded 1000 ms before clicking the cell, and expects exactly one combo editor to open. The comment says the point is to be past the double-click interval, but 1000 ms is only a guess. The interval comes from the platform or style hints, so a desktop setting or platform plugin could make it longer. The click then pairs with the earlier one as a double-click, and the editor behaviour differs.

I want to wait for QApplication::doubleClickInterval() plus a small margin of 100 ms. That ties the wait to the value Qt itself uses to decide whether two clicks form a double-click. I could lower the interval in the test instead, but that changes global application state other tests might depend on. This needs the QApplication include. The assertion that follows, one open combo after the click, stays as it is.